The progress window reaches straight into the log's window reporter to say that a stop is pending. That ties the progress code to the log, and the log in turn to the main window, so these GUI pieces cannot be built or tested apart. The progress window should not depend on the log at all. Whoever holds Cancel through an unstoppable stretch should decide what gets said when Cancel is pressed during it.

Today `holdProgressOnCancel(bool)` records `g_held`. If the hold is released after a Cancel was asked, it hides the window. In `cancelProgress`, the held path deactivates `progress_button` and then calls `windowReporter().sayStopping()` directly. That call is the only reason the file includes the log header, and the log code in turn pulls in the main window. I want to cut that chain. The caller that sets the hold should hand in what to say. `WindowReporter::holdCancel` already knows about itself, so it can pass a lambda that calls its own `sayStopping`.

I'm using a `std::function` passed with the hold, not a separate setter or a global registration. This keeps the message tied to the exact stretch that holds the window. I keep it only while held: `holdProgressOnCancel(false, …)` drops it, and `closeProgressWindow` clears it along with `g_held` and `g_stopAsked`. That way a later Cancel cannot call a stale lambda that captured a reporter's `this`. A held stretch given an empty function simply says nothing, so I guard the call. The header gains `<functional>`, and its comment should say that sayStopping is what speaks. A test should check several things. Holding with a callback and then cancelling runs it once. Releasing the hold, or closing the window, leaves nothing to call. Passing a callback with `held` false stores nothing.